When a response's headers arrive, the delegate gets the response in one dispatch to its queue and the body that follows right behind it in another. That extra round trip costs time. The response should travel with its body when both come close together, without delaying a response whose body is slow.

Today the engine's run loop has a turn time but no way to tell one turn from the next. A transfer that wants to hold its response briefly, to deliver it with the first body data, cannot tell whether it was held in this turn or an earlier one. So I give CurlEngine a counter, turn_, incremented at the top of each loop iteration, and an engine-thread-only accessor, turn(), next to turnTime(). A turn number is cheaper and more exact than comparing clock readings, which the turn-time comment already avoids per callback.

In the scan over active_, run releases a held response whose turn differs from the current one. A response still held in the current turn caps the wait at about a millisecond so it is not stranded. Any other delivery, a rebind to another session, or the end of a hop must also release it first, so ordering and the target delegate stay right. A test should check that a body arriving with its headers comes out in order after the response, and that a headers-only response still reaches the delegate promptly.